The guide-screenshot tool currently produces five pictures: the start window, connected, download, outcome and visit history. The user guide now also describes the service visit checklist and the Loggers panel's "Download all loggers", but it has no pictures for either, and they cannot be regenerated along with the others. The tool should also photograph the end of a service visit, with every question answered Yes, and the Loggers panel after a fleet download that includes one logger with a bad block. Its layout check must stay stable from one take to the next.

Today the tool drives the main window through connect, download and outcome, then opens Logger > Visit history… and photographs it. After that it starts a timer that clicks Yes on any modal QMessageBox, closes the window and returns 0. Each picture sits next to a layout text built by layout_text. That text lists widgets sorted by line, with values that change between takes left out through kChangingTexts. Two new pictures, guide-checklist and guide-loggers, go into kPictures, and the run has to reach them.

The checklist is a modal message box at the end of the service visit, so the existing auto-answer timer is the natural place to catch it. I'll turn its lambda into a capturing one. When the active modal box has objectName "service_visit_checklist", it shoots the box to guide-checklist.png and clicks Ok. Every other box still gets Yes. shoot probably spins the event loop while it settles, so the timer can fire again during the shot. A `shooting` flag makes re-entry return early. The result goes into `checklist_taken`, which I pass by reference to a new function so the flow can check the picture was actually taken. I'll move the rest into that function so take() doesn't grow further.

The second part needs fresh emulators. One logger recording with its clock 3 days 4 hours behind gives the service visit something to do: stop recording, erase, start. Three more make up the fleet, and the third gets Fault::BadBlockCrc on block 3. A helper builds Options with a running clock offset from the loggers' 2000-01-01 UTC epoch. The data folder goes back to Documents first, because earlier steps pointed it elsewhere. Before connecting to the second logger I set KALVOR_PORTS and refresh the port list. For the panel I override rows().list_ports with the three pseudo-terminal names and refresh. I wait on probing() and on run_finished with generous timeouts. Each failure prints a reason on stderr and returns false, so take() returns 1. Before shooting the panel I clear the selection so the picture isn't highlighted.

The hard part is keeping the layout text deterministic. The panel's table holds cell texts that layout_text currently ignores. I'll add a row per table line keyed by header, and skip "Port" and "Clock": the port is a pty number, and the clock offset can drift by a second. The panel's status names the summary's path under the temporary home, so "loggers_status" joins kChangingTexts. For the checklist, the message text matters, so I'll emit its lines. Inside those lines the home path becomes ~, the "(Logger clock …)" parenthetical is dropped, and any 14-digit timestamp becomes <time>. I'll check the exact wording of that parenthetical in the service-visit code.

The new code depends on names from other headers that I still need to confirm: the ServiceVisitFlow object named "service_visit" with running() and checklist(), logger_menu->service_visit_action, loggers_panel_action and loggers_panel on the window, and the LoggersPanel accessors and rows(). It also uses documents_folder from data_file.h. These have to exist, or be made reachable, for the tool to build. The header comment should also list the two new files.

To verify, I'll run the tool twice under the virtual display and confirm layout_difference reports nothing between takes. That shows the layout text no longer varies between takes. The run should also fail clearly if the visit doesn't end on "Ready to unplug" or the panel doesn't show three rows.